Host entry points carry overhead even when call logging is switched off for measurement. Every C entry point asks for the active host through an out-of-line call. It then reaches into the host's private state just to find out that logging is off. Handle-validity checks hash into a set on every query, even though a call usually asks about the same track, item or take several times in a row. I want the per-call cost of the simulated host, with logging off, to be as close to zero as practical. Measurements should reflect the code under test, not the harness.

Right now each entry point goes through `enter`, which calls `Host::active()`. That is an out-of-line function returning a file-local `g_active`. It then calls `log_call`, also out of line, which reads `state_->logging` through the pimpl before bailing out. So even with `set_call_log(false)`, every call makes two non-inlinable calls and chases a pointer into `State`. Separately, validating a handle means `live_tracks.count(p)`, `live_items.count(p)` or `live_takes.count(p)` on an `unordered_set<const void*>`. A typical host function looks up an item and then reads from it, so the same pointer gets hashed repeatedly.

For the first part, I move the active pointer and the logging flag onto the class itself. The pointer becomes a `static inline Host* active_` and the flag becomes a `bool log_calls_`, so `active()`, `set_call_log`, a new `logs_calls()` and `log_call` can all be inline in the header. `log_call` becomes a thin inline guard over a private out-of-line `record_call` that does the actual push_back. `enter` checks `logs_calls()` before building the detail argument, so the disabled path is just a load and a branch. The destructor and `activate()` switch to `active_`. The `logging` member and the out-of-line definitions of `active()` and `set_call_log` go away. I could instead have kept the flag in `State` and just inlined more, but `State` is opaque to the header, so the flag has to live on `Host`.

For the handle checks, I wrap the set in a small `LiveSet` that remembers the last pointer `count` found. A repeat query for that pointer returns 1 without hashing. The cache is `mutable` because `count` is const. The edge cases that matter are these. `erase` must clear the cache when it removes the cached pointer, or a freed handle would still look alive. Null must never hit the cache, which is why the check requires `p != nullptr`. Only positive lookups are cached, so a miss never shadows a later insert. `live_projects` and `live_sources` stay as they are. I should check that every use of the three converted sets only calls insert, erase and count.

Tests should pin down a few things. Erasing a handle right after querying it makes the next `count` return 0. Alternating between two live handles keeps answering correctly. With the call log off, `call_log()` stays empty. With it back on, calls are recorded again. Destroying the active host leaves `active()` null.